The list control's in-place cell editor and its paint path don't hold up. A repaint while a cell is being edited can disturb the editor: it may lose its selection or undo history, have its text reset, drift from the cell, or keep the list repainting forever. Paint event handlers that remove rows or set cells mid-paint can leave stale or misplaced rows on screen. A handler that closes the window during a paint can crash or leak. The editor and the list should look right and behave correctly through all of these, so scripts can safely react to paint events.

The list draws its rows on paint and raises script events such as CellBackgroundPaint and CellTextPaint for each cell. The cell editor opened by EditCell is a rich edit child window sitting over the cell. I want three things to hold. Any repaint leaves the editor alone. A handler that changes the rows during a paint produces a picture of the rows as they are afterwards. A handler that tears the whole window down ends the paint cleanly.

For the editor, my guess is that the paint path re-places it or pushes the cell text into it on each pass. A WM_SETTEXT clears the caret position and undo buffer. A move or resize during paint can invalidate the list again, which schedules another paint and never settles. The fix is to place the editor only when the layout actually changes, such as a scroll or a column or row resize, and never set its text after the edit has begun. When the edited row scrolls out of view, I park the editor at a fixed off-screen spot rather than hiding and recreating it, so it keeps its state. Scrolling back puts it exactly over the cell again. The cell in the test has no border or indent, so the editor should cover the whole cell rectangle.

For mutating handlers, the paint loop probably works from row indices and tops it computed before the first handler ran. If a handler removes row 0 or calls listSetCell on an earlier row, the rest of that pass draws from stale positions or stale text. I could forbid mutation inside paint events, but scripts legitimately do this, so that is out. Instead the loop should notice that the rows changed while handlers ran, probably through a change counter it checks after each handler call. It then stops trusting its snapshot and redraws the visible area from current data, either immediately or through one follow-up invalidation. It must not fall into a loop where every repaint raises events that change rows yet again. The test's handlers act only once, so the list must settle within a few turns.

For a handler that closes all windows, the paint code still holds pointers to the list and pane after the event returns. It has to hold a reference across each handler call and check afterwards whether the window still exists, returning immediately if not. It must not touch freed state or drop a reference twice. Every runtime object and pane must still be released afterwards, with no leak caused by the extra retain.

The tests need to pin these down precisely. For the editor, I send three different kinds of invalidation: the list's own InvalidateCells, a raw RedrawWindow with erase, and listInvalidateCell on another row. After each one I check that the selection after typing "abc" is still at 3 to 3, that undo is available, and that no WM_SETTEXT reached the editor. I also check that its rectangle equals the cell and that its yellow background actually shows on screen rather than being painted over. After that, pending turns must leave no update region, and five more turns must not increase the paint count. Then I scroll five rows, check the parked rectangle, scroll back, and check the cell again.

For the mutating handlers, I measure ink widths per visible row against the expected text. For the close case, I check that the handler ran exactly once and that the live object and pane counts return to their starting values.